When Claude's plan contains a step it refuses, the reply to the block only says "Claude: I can't "…"." It doesn't say whether the other steps in the plan ran, and in fact none of them did. The reply should make that clear.

A plan that first opens an application and then hits a refusal needs different handling. The open should still happen, and the refusal should be answered after it, in its turn, without claiming that nothing was done.

Today a refusal anywhere in a plan is answered with the bare text "Claude: I can't "<what>"." In the replied-failure table, a plan of insert-table followed by a refusal of "fly" gets just that line. The reply also stands in for the whole instruction, so the insert-table never runs. Someone reading the document can't tell from the reply whether the table went in. I want this case to read "Claude: I can't "fly", so I haven't done any of it.", and I'll update that expectation in the existing table.

An open step is the awkward case. A plan like "open chat and post the summary" probably runs in stages: the open is sent as an OpenApplicationRequest, the broker answers, and only then do the later steps get their turn. If the refusal is handled there, the open has already happened, so "I haven't done any of it" would be false. In that position the refusal should be answered with the plain wording. I'd rather tie the wording to whether anything has actually been done before the refusal is reached than hard-code a special case for opens. I still need to check where the step runner decides a refusal pre-empts the plan.

The new ActionStep test feeds a catalogue item whose first action's resource kind is applications.app, along with a peer snapshot and a completed answer for request 1, then steps twice. It should pin down four things: the second step reports instruction_carried_out, exactly one OpenApplicationRequest was sent, no BrokerActionRequest was sent for the refused part, and the mirrored peer shows the single block "Claude: I can't "post the summary"."